Building CodeView line and symbol data for large objects is slower than it should be. Two small COFF accessors that look up a section by number and a symbol by index are called on hot paths. They currently cost a full out-of-line call each time. They should be cheap enough to use freely in inner loops.

Right now `CoffObject::sectionByNumber` and `CoffObject::symbolAt` are declared in the struct and defined out of line in the implementation file. Each is just pointer arithmetic on `sectionTable.data` or `symbolTable.data`: section numbers are 1-based, so the section index is `number - 1`, and a symbol is simply at `index`. Callers in other translation units, such as the line-grouping code, pay for a real call every time, and without link-time optimisation the compiler cannot fold that away. I'm moving both bodies into the class definition, where they become implicitly inline, and deleting the out-of-line definitions so there is only one definition of each. I'm doing the same with `ByteBuffer::insertGap`.

The arithmetic stays exactly as it is, with no bounds checks added. Callers still have to pass valid numbers: a section number from 1 to `loadedSections`, and a symbol index below the symbol count. `pointsAtCode` already checks the section range before it looks up a section's span. Tests should confirm that `findSection` and the line-grouping output come out unchanged.